The fast DXT colour path (used for every quality except Best, when the block is not a punch-through block with transparent pixels) is slower than it needs to be at the final step. Once the SSE fit is found, the per-pixel steps are converted into the general fit form, and the generic colour packer then writes the indices one pixel at a time. That repeats work the fast fitter has already done. The goal is for the fast path to write the 8-byte colour block straight from the fast fit's results. The output must stay byte-for-byte identical to what is produced today.

Right now `FitFast` builds a `TFastFit`, called `best`, whose `Steps` are four `__m128i` vectors of 32-bit step numbers, one per pixel across sixteen pixels. It then returns `ToFit(best)`, a generic `TFit`. `EncodeColour` passes that to `PackColour(*fit, false, nullptr, out)`, which orders the endpoints and maps each pixel to a two-bit index. For a non-Best encode this conversion and per-pixel packing is pure overhead: the steps already sit in SSE registers in pixel order. I'll have `FitFast` return the `TFastFit` itself, both on the degenerate path where the colour spread is tiny or not finite and at the end after `SearchFast`. A new packer will then consume it.

Inside the packer I can narrow the four step vectors to sixteen bytes with `_mm_packs_epi32` followed by `_mm_packus_epi16`. Steps are 0 to 3, so saturation never bites. Shifting the 16-bit lanes left by 7 puts bit 0 of every byte into that byte's sign bit, and a shift by 6 does the same for bit 1. `_mm_movemask_epi8` then yields a 16-bit mask of each step bit. Steps 0, 1, 2, 3 from the first endpoint correspond to palette entries 0, 2, 3, 1. Working it through, the entry's low bit equals the step's high bit, and the entry's high bit is low XOR high. Spreading each mask onto alternating bits of a 32-bit word and OR-ing them gives all sixteen two-bit indices in one go. I still need to check this against how `PackColour` places pixel 0 within its index word.

The endpoint ordering matters. Four-colour mode needs the first word greater than the second. If `E0.Word()` is less than `E1.Word()`, I swap the words. Swapping the endpoints exchanges entries 0↔1 and 2↔3, which is just flipping the low bit of every index, so I XOR with 0x55555555. When the two words are equal, four-colour mode cannot be expressed. Rather than reproduce whatever `PackColour` does in that case, I'll fall back to `PackColour(ToFit(fit), false, nullptr, out)`. Equal words are probably most common on the degenerate path that projects onto a single quantised endpoint, so the fallback costs little and guarantees identical bytes there. The words are written with `PutU16` as two endpoint words followed by two index halves, low half first. That ordering needs checking against `PackColour`'s layout.

Beyond this function, the declaration of `FitFast`, wherever it lives, has to change its return type. Any other caller that expected a `TFit`, possibly tests or benchmarks, needs a look and will probably need to call `ToFit` itself. `TFastFit` must expose `E0`, `E1` with `Word()`, and `Steps`. All of this stays inside the SSE2 guard.

A test should pin down exact equality: for many random and crafted blocks, `PackFast(fit)` must produce the same eight bytes as `PackColour(ToFit(fit), false, nullptr, out)`. The cases need to cover E0 greater than E1, E0 less than E1, and equal words. They should include near-uniform blocks that hit the degenerate path, and blocks using every step value, so the bit mapping for each entry is exercised in every pixel position.